The register check writes its error lines straight to an error stream passed in at construction, std::cerr by default, while the readings go to the output view. When the check cannot start (not root, unlisted device, no BAR5), the caller gets nothing back, only a side effect on that stream. Errors and readings should come back together in one result, so that the view prints both and tests can inspect the errors without capturing a stream. The exit status must stay 1 when the check fails or cannot start.

Right now QvDiagRegister holds a reference m_err to an ostream, std::cerr unless the caller passes another one. Check() returns std::nullopt when Init() or GetBar5Addr() fails. ReadRegister and the other helpers write failures to that stream and set m_failed. So the error text bypasses QvDiagOutput entirely, and the command line has to special-case the empty optional with its own return 1. This mixes model and view: the register class prints, and the caller cannot see what was said.

I want m_err to become an ostringstream member owned by the register object. Each error line is still written there the same way, so the helpers do not change. Check() then always returns a QvDiagRegisterCheck carrying a started flag, the readings when started, failed = !started || m_failed, and errors copied out of the buffer. I make Check() return a plain value rather than an optional plus error string. That gives the caller a single path and lets PrintRegisterCheck write the errors to its error stream first, then return early when the check did not start. The constructor loses its stream parameter, and the header swaps its iostream/ostream includes for sstream.

The callers need updating. RunEarlyExit in the command line just prints and returns check.failed ? 1 : 0, which also covers the case that did not start. The struct's comment and the output comment should describe the new fields. Tests should pin down a few things. A check that cannot start gives started false, failed true, no readings and a non-empty errors string. PrintRegisterCheck emits the errors before any reading. Every error line ends with its newline.